The MP4 source keeps its file handle, its video and audio decoders and its stream pins as raw pointers. Each one has to be freed by hand through the library's own destroy call on every path. If any path misses one, that object leaks, and the cleanup code is repetitive and easy to get wrong. I want each of these objects released automatically and exactly once, with ownership clear from the class declaration.

Right now `CMp4Source` holds `file_`, `videoDecoder_`, `audioDecoder_`, the input and output pins and `yuvPin_` as raw pointers. `closeFile`, the failure branch in `open`, and `destroyVideoDecoder` each call `CMp4File::destroyInstance`, `Mpeg4CodecIf::destroyInstance`, `CInStrmPin::destroyInstance` and the rest by hand. A plain `std::unique_ptr` will not work, because these objects come from the libraries' own `createInstance` and must go back through `destroyInstance(T**)`, not `delete`. So I'll write a small deleter template that calls `T::destroyInstance(&p)`, plus an `Owned<T>` alias, and make all eight members `Owned`. The tracks are not owned by us. They stay raw pointers, and I'll add a comment saying they must be released through the file before the file goes. `closeFile` already calls `releaseTrack` before the reset, which keeps that order.

At the call sites, `createInstance` that returns a pointer becomes `reset(...)`. `CMp4File::createInstance` writes through an out-parameter, so I'll create into a local and then reset. Calls such as `connectInput` and `connectOutput` take `.get()`. The explicit destroy calls become `reset()`. Boolean checks like `if (!file_)` keep working as they are. I still need to check the destructor and `destroyAudioDecoder` for any remaining manual destroy calls. A test should open and close a file repeatedly and fail an open on purpose, confirming that each instance is destroyed exactly once.